Open at Login can report "on" when the desktop has actually switched the login item off. It only looks for "Hidden=true" in the entry's main group and ignores GNOME's own autostart switch, so turning the item off from GNOME's startup settings is never reflected. The login item should count as off when either setting disables it, matching how the startup items code already reads and writes these entries.

Right now LoginItemEnabled reads the file and parses it by hand. It trims each line, skips blanks and comments, tracks whether it is inside "[Desktop Entry]", and returns false only when the key "Hidden" has the value "true" there. A missing file counts as off. That loop knows nothing about GNOME's switch, which is probably X-GNOME-Autostart-enabled, so an entry GNOME has disabled still reads as enabled. The startup module has its own desktop entry logic: WithHidden sets Hidden= and also sets a GNOME switch that would say otherwise to match. So two places understand the format differently.

I would rather not add a second key check to this hand-written loop. I'll move the parsing into a shared helper in macos/desktop_entry.h (the directory name is unclear for Linux code, but that is where it lives). DesktopEntryKeys collects the main-group keys and DesktopEntryHidden decides whether either setting hides the entry. WithHidden moves out of the startup header too, so its test has to move with it, and Trim and sstream are no longer needed here. The header comment needs updating as well. Tests should check that keys in other groups such as "[Desktop Action x]" are ignored, that Hidden=true or GNOME's switch set off each mean disabled, and that a missing file means disabled.